The authorization window class uses Portuguese names for its own members: its mask constants, its static message and SQL builders, its step helpers, its member fields, and even the showEvent parameter. They sit beside English names elsewhere and trip the project's identifier-naming check. I want the class's own code to read in English and follow the naming convention, and every caller and test to follow along. Nothing the window does may change: the masks, the message text, the SQL, the widget object names and the text users see all stay as they are.

The class declares its mask strings as mascaraTitular, mascaraDependente and mascaraFone, with no constant prefix. It builds the authorization message with MontaMensagem and the lookup queries with sqlFornecedor, sqlMedicos, sqlProcedimentos, sqlTitular and sqlDependente, and its private helpers and members are named in Portuguese too (etapaFornecedor, autoriza, m_navegacao, m_mascaraCartao, m_mudandoMascara, m_mostrado). It works, but it mixes languages with the rest of the code and the naming check flags it. The fix is a plain rename: constants get the k prefix, and functions, parameters and members get English camelCase names that say what they hold. Examples are holder for titular, copy for via, checkDigit for dv and professional for medico.

Not everything should move. The handlers named after controls or form events (FormShow, Limpa_Tela, EcodForExit, EcartaoChange, EcartaoExit, bOKClick, JvXPButton14Click) follow the widget names from the UI form. Renaming them would break that link, so I keep them. The same goes for the widget object names, because the tests find controls by strings like "EcodFor" and "Ecartao". tTempA is the window's own name for its lookup table, so I keep it too and mark it with a NOLINT and a short comment instead of inventing a name. User-facing strings such as "Selecione..." stay Portuguese, since they are UI text, not identifiers.

The static builders are public, so the callers have to change with them. The login-and-authorization flow calls supplierSql, professionalsSql, proceduresSql, holderSql and authorizationMessage. The source file's definitions and its anonymous-namespace helpers get renamed to match. In the test file I rename the test class, the Luhn helper's locals, the holder-card builder and the window fixture's fields. The control lookups keep their old object-name strings. I still need to grep for any other user of the old static names.

There are no edge cases in behaviour, because no literal changes. The three mask strings, the SQL text and the quoting through Aspas stay byte for byte the same. The existing tests should pin that down: the mask layout on the card field, the 54-character message, the SQL the flow runs, and the card offsets used with holderSql, where mid(6,2) is the franchise, mid(8,1) the copy number, mid(9,6) the code and mid(15,1) the check digit. They should pass unchanged apart from the renamed identifiers.